Task functions such as sort act on whichever session is current when they run, not the session the task run started on. If the current session changes mid-run, the sort settings and the recalculation land on the wrong workbook. A task run should keep acting on its own workbook throughout.

Right now `Recalculate()` in the task code calls `RecalcAll(CurrentSession().chain)`, and `TaskSort` writes the sort options into `CurrentSession().settings.sort`. Both assume the current session is the one the task belongs to. Once a run can outlive a session switch, that assumption fails. The sort settings then land on another workbook, and the wrong chain gets recalculated. `RecalcAll` is also moving to take a session rather than a chain. So every other caller, including the fuzzers, benchmarks, tests, tools and `DefineNameCommand`, has to pass `CurrentSession()` or `SessionOf(view)` instead of `.chain`.

In `TaskSort` I already hold `sheet`, so I write to `sheet.session->settings.sort`. That ties the settings to the sheet being sorted. For `Recalculate` I use `EvalSession()`, the session of the run, and I add a comment saying why. Using `SessionOf(view)` there would tie it to a view, and `Recalculate` has no view. A test should start a task on one workbook, switch the current session, and then check that the sort settings and the recalculated values changed only in the first workbook.